The integrity round-trip test does not cover the VMS message record. Other intersection records are already checked at their largest values, byte for byte against the download layout. VMS messages are not. A message stored with every field at the grid's maximum and the longest text the record holds should download into the exact expected bytes and read back unchanged. That includes the two-byte encoding of Korean text and the cut-off where one more character no longer fits. Without this, a quiet error in field order, width or text encoding could go out to controllers unnoticed.

The round-trip test builds each data row from SQL statements that seed the database for one local controller, `Lc4L`. It names the download and upload actions and the grid under test. It then compares the packed record against runs of expected bytes at given offsets. Conflict maps already have a helper, `ConflictsAtLargest`, that produces a DELETE followed by one multi-row INSERT. VMS messages have no such seeding, so `vkVMSMsg` with `actDnVMSMsg`/`actUpVMSMsg` over the `VMSMsgs` grid goes unchecked at its limits.

I want the seed to come from the grid's own limits, not from numbers I type in by hand. So I open `TfrmVMSMsgPlan`, take `MsgModel()->Columns()`, and ask `LargestOf` for each numeric column. That covers index, direction, type, display time, font, text and background colour, blink, function type, display mode, and the appear and disappear types and speeds. This keeps the test following the grid if a bound changes. The expected bytes stay hard-coded, so a drift between the grid bounds and the wire format still shows up.

Building the INSERT by hand with many `%n` placeholders would be hard to read and easy to get out of order. A small `InsertOf` that takes column/value pairs keeps the two lists in step. The message text has to be quoted as a SQL string, and the number is stored without quotes.

For the text, the edge is the record's 48 bytes. Twenty-four copies of U+AC00 fill it exactly at two bytes each, encoded as b0 a1. I assert through `Vms::TextFits` that this text fits and that one more character does not. That pins the boundary to the same check the editor uses rather than to my own reckoning. It needs `intersection/VmsRules.h` included. I still have to confirm that `TextFits` is exposed there and counts bytes in the legacy encoding, not characters.

The expected record has two runs. At offset 0 come 08 03 10 ff 03 03 03 01 04 02 03 ff 03 ff, then two reserved zero bytes. That is direction 8, type 3, number 16, display time 255, font 3, text and background colour 3, blink 1, function 4, display mode 2, appear 3 at speed 255, disappear 3 at speed 255. At offset 16 come the 24 repetitions of b0a1. The message number column is the largest index, 16, and that is what lands in the third byte. The row name "VMS message 16" says so. If the grid allows a larger index, or any largest value differs from these bytes, the test fails. That is the point: it catches a mismatch between editor limits and the record format as well as a round-trip loss.